Writing a file's chunks back one at a time, in any order, from several threads, has no support today. Only sequential writes exist, so there is no way to put a chunk at its own offset without moving the shared file offset. Committing the replacement file also renames whatever currently sits at the temporary's name, even when that is no longer the file that was written. The wanted outcome is positioned writes and a commit that refuses a temporary that was swapped out.

The existing helpers include `write_all`, which writes from the current file offset, and `read_full_at`, which reads at an offset without moving it. The new chunk writer places chunk k at k times the chunk size and may take chunks in any order. It needs the write counterpart to `read_full_at`, built on `pwrite`. It should follow the same rules as the vectored writer. A request is capped at `SSIZE_MAX`. EINTR is retried only when `resume_after_signal()` allows it. A zero-byte write fails with WriteZero. A short write asks `resume_after_signal()` before going on, so signal handlers get a chance to run during a long write. The position passed is `offset + total`, so a partial write picks up exactly where it stopped.

`ReplacementFile::commit()` currently drops the fd and renames `temporary_path_` by name. If something else has taken that name in the meantime, such as a link or another file, it ends up at the destination. Before the rename I compare `fstat` of our fd with `lstat` of the name. I use `lstat` so that a symlink never matches. If the device or inode differ, or the `lstat` fails, I fail with the new `kTemporaryReplaced` message and clear `temporary_path_` so that cleanup does not unlink a file we don't own. Tests should check that replacing the temporary before commit fails and leaves the destination untouched. They should also check that `write_all_at` writes at the given offset without moving the fd's offset.